The settings header exposes raw registry paths, value names and buffer sizes, and the options dialog sizes its edit-text buffer from one of those constants. Every caller should reach settings through typed read/store calls, so the raw names and sizes can stay private to the settings code.

Today CAccountOptionsDlg::EditText reads an edit control into a fixed char array sized by settings::kAccountReadSize. It passes sizeof that array to GetDlgItemTextA, so it takes at most one character fewer than the read buffer, the same limit the stored account reads back with. Once the settings constants move into an anonymous namespace in the settings implementation, that constant is no longer visible here. I don't want to copy the number into the dialog, because the two limits could drift apart. The header will expose settings::LongestAccountText(), the count in characters without the NUL. So I size a std::vector<char> to that plus one and pass its size, cast to int, to GetDlgItemTextA.

The effective limit stays the same, so typed text is still cut exactly where a stored value would be cut. The account.h include also has to go, since the account type now lives in settings.h. A test should check that text of LongestAccountText() characters comes back whole and that longer text is truncated to that length.